The trace file that sensor runs append to in the working directory grows without limit, because every run adds its error blocks and nothing ever trims it. It should stay at a bounded size, listing runs included, and do so on both Windows and POSIX hosts.

The host layer can open, create and delete files. It has no way to learn a file's size without opening it, and no rename that replaces an existing target. Keeping the trace file small probably means checking its size and then swapping a shortened copy into its place, which needs both. On Windows, remove(name) already works on the name as given. But plain rename there fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. For the size I use GetFileAttributesExA rather than opening the file, because the file may be held by another process. The size comes from combining nFileSizeHigh and nFileSizeLow into a uint64_t. I reject directories so that only a regular file counts, which matches the POSIX S_ISREG check. A missing file simply returns false.

The POSIX side maps names first and uses stat and rename. The lock handling seems to be moving into a shared trace-file module that the multi-system run calls. How its callers use these two functions still needs a look. Tests should pin down that the reported size matches the bytes written, including a file of zero bytes. A directory or a missing path should report false. The rename should overwrite an existing target's contents, and a missing source should fail.